The search code turns int indices into std::size_t by writing static_cast<std::size_t>(...) out in full at every table access: cost tables, system rows, candidate lists, run pools, bucket starts and memcpy/memset lengths. A single key or offset often carries three or four of these casts. That makes the arithmetic hard to read and easy to get wrong when editing, and the lines overflow. I want one short, uniform way to write an index conversion across the search files. Behaviour, results and performance must stay exactly the same.

Today every index expression in the merge step is spelled with explicit casts. Merge::key builds x * M + y from three static_cast<std::size_t> calls. C0 and C1 scale that key by 2 * K and add 2 * g or 2 * g + 1, casting each term again. prev_row scales keys by nn, and mirrored_key and write_key scale keys by nn and add g * c. merge_groups sizes the cost table as M * M * K and indexes t.level by z. The same pattern runs through the quad search (two_partners, key_of, mirrored_quad), the run pool code (forget, run_sum, prefetch_runs), the row comparison in same, and the Buckets and Neighbours accessors. None of this is wrong. The casts are needed because the tables are indexed by size_t while the search works in int words. But the noise hides the formula: the offset key(wa, v) * 2K + 2g is far easier to check when it reads as exactly that.

My plan is a small shared helper, ix, that converts an integer index to std::size_t. I then replace each static_cast<std::size_t>(...) on an index or length with it. It has to be usable from noexcept functions and cheap enough to inline away entirely. It probably belongs in a common header that all these files already include, and I still need to confirm which one. The arguments are not all int. prev[2] is an int16_t row word, r.keys[i] and found[k] are int32_t, and na++ is a post-increment whose old value must be the one used. So ix must either take int, with int16_t promoting cleanly, or be a small template over integral types. Either way it has to return std::size_t. Only then does ix(x) * ix(M) + ix(y) keep computing in size_t, as before, rather than in int, which could overflow for large M.

I keep ix as a plain conversion rather than adding range checks or narrowing asserts. The code suggests that option, since negative values such as -1 appear in these tables as sentinels. But the task is readability with identical behaviour, and a check inside the hottest loops (the na × nb combination in one_key and two_partners, the prefetch loop) would change performance. Wherever a value was cast before, ix has to give exactly the same std::size_t. Where overflow is actually guarded today, such as the mul_size call in search_quads, the guard stays as it is.

The edge cases are mostly about not changing meaning by accident. Post-increments inside the index (cand_a[ix(na++)], cand_b[ix(nb++)]) must still advance the counters once. Expressions like start[ix(x) + 1] must add 1 after the conversion, as before, and not inside it. The std::int16_t casts that store words into rows are a different conversion, and they stay as they are. I only touch casts to std::size_t. The memcpy and memset lengths in run_sum and the byte count in same also become ix(len) and ix(n), which yields the same values.

Beyond this merge file, the same substitution goes into the quad search, the fast-step run pool code, the row comparison helper and the bucket/neighbour structs, so the spelling is uniform. I should also grep for any remaining static_cast<std::size_t> on indices, so none are left behind in one file. A few lines that were broken across two lines purely for width, like the pointers in mirrored_key and write_key, can now be shorter. Any rejoining is cosmetic.

For testing, nothing new should be observable. The existing search runs should produce identical systems and costs before and after, so a comparison of outputs on representative inputs is the main check. A compile-time test that ix returns std::size_t for int, int16_t and int32_t arguments, and is noexcept, would pin down the property the index arithmetic relies on.